Every editing file gives its undo groups its own private number: 13 for resizing an item, 9 for text styles, 3 for paragraph styles, 2 for insertions. These can drift from the undo list's shared kinds. Each undo group should carry the project's named kind. The UTF-16LE byte helper should be usable outside the insertion file.

Each file keeps its own anonymous-namespace constant and passes it to BeginUndoAction. ResizeItem uses kModifyItemAction (13), the style conversions use kTextStyleAction (9) and kParaStyleAction (3), and InsertItem, InsertLines and the RVF and RTF stream inserts use kInsertAction (2). Nothing ties these numbers to the undo-type enumeration that the rest of the undo code probably switches on. A typo, or a renumbering of that enumeration, would silently mislabel groups. Changing the local numbers would only move the problem, so I want every call to use rvutModifyItem, rvutStyleNo, rvutPara and rvutInsert and drop the private constants.

I still need to check that those values match 13, 9, 3 and 2. If they do not, group labels shown to users or stored in the undo list would change. A test should start each kind of action and check the kind of the undo group it records.

At the same time, WideToLEBytes leaves the anonymous namespace. Its declaration goes into the shared header next to LEBytesToWide, so the conversion has one definition other code can call.